The calculation sheet dialog can export a PDF or print the sheet, but it cannot show what the printed pages will look like beforehand. Users want a print preview of the sheet, as the project window's file menu is also getting, so they can check pages before printing or wasting paper.

Today the sheet dialog has copy, PDF export and print buttons. printSheet builds a high-resolution QPrinter, sets A4, the sheet margins and the document name, and then asks through askPrinter. A preview needs the same page setup, so I'll pull that setup into a shared helper instead of copying it. The preview should render the sheet's HTML as it stands when the preview opens, and it should print through a QTextDocument from the paintRequested signal. The dialog already lets tests swap askPrinter and tell. Following that, a showPreview hook that runs the modal exec by default keeps the test from blocking. The dialog also needs a new button, placed between the PDF and print buttons, plus its connection.

The sheet test already prints to a PDF file. In that test I'll swap in showPreview and inspect the preview through shared test support. The test should check two things. The page count must match the form-feed count of the printed PDF, since both use one setup. The rendered picture must have more than 1000 dark pixels, which shows that something was actually drawn.